The fuzz target's policy case checks only the plain Sanitize call. The HTML display path now estimates parse cost first, sanitises fragments, and leaves whole documents unsanitised. The fuzzer should exercise that real path so arbitrary bytes reach the same code that displays mail.

Case 0 of the fuzz target calls UGC().Sanitize(in). It returns early when that fails, and otherwise checks PolicyViolations on the output. The display path has moved on. An HTML part now goes through a cost estimate on the bytes, then the parse, then a test for a whole document (doctype, or html, head or body from a source tag), and only a fragment is sanitised. SanitizeFragment covers that path, and it returns a Result of an optional string: an error past a limit, none for a document, otherwise the HTML. So the fuzzer should call it, return when the result is an error or empty, and run the policy check on the doubly dereferenced string.

Keeping plain Sanitize would leave the document test unfuzzed. The header comment should also mention the estimate before each parse. An empty optional is the expected result for a document, not a failure, so it returns quietly. The check that matters is still that any HTML produced holds nothing outside the policy.